Painting gets slow when a window has many child windows. Invalidating a small part of a parent visits every child. Finding the next window that waits for WM_PAINT, which happens every time the message queue is checked, looks up every window by handle. Both costs grow with the number of windows. They should grow with the windows actually involved instead. Behaviour must not change. Hiding, destroying or moving a child still repaints exactly the siblings it covered, wherever they lie or were moved to, and nothing beside it.

Today `window->children` is a vector of HWNDs, and the top-level list is one too. `invalidate_window`, when asked to reach into children, walks the whole vector. It calls `peek_window` on every handle, skips children without WS_VISIBLE, and skips children whose `client_rect` misses the area. `first_needing_paint` takes an HWND, peeks it, checks visibility and `needs_paint` against the filter, and recurses through the children the same way. `window_needing_paint` starts it from each top-level window. So every queue check costs a handle-table lookup per window, and every partial invalidation of a busy parent costs one per child, even when the area touches a single child.

The window records are gaining what this needs. `children` becomes a list that holds the child records themselves. Each `Window` carries its sibling links and a `grid_place` on the parent's grid of children, and the top levels become a `SiblingList<Window>`. I will use that directly rather than keep resolving handles.

For `first_needing_paint`, I will take a `const Window&` and recurse with `find_if`, which stops at the first hit. This keeps the order: the parent before its children, children in list order, top levels in their order. No message is sent during the search, so walking the records in place is fine. Records of destroyed windows are removed by `unlink`, so the old null check on peek is no longer needed. `window_needing_paint` does the same over `top_level_windows()`.

For `invalidate_window`, I will ask the list for only the children near the area with `for_each_near`. When it returns false, meaning it could not narrow the search, I fall back to `for_each` over all children. Both paths go through one lambda that keeps the visibility and overlap tests, so a near-miss from the grid is still filtered exactly. Invalidation only sets flags and notes QS_PAINT, so visiting the children in grid order rather than z order changes nothing. I will also return early when there are no children.

`paint_tree` and `RedrawWindow` are different, because they send WM_PAINT, and a window procedure may create, destroy or reorder windows meanwhile. They still need a snapshot of handles re-resolved with `peek_window`, so I will use `handles()` there instead of copying the vector. The main trap is a stale grid. When a child moves, its grid place must follow. `SetWindowPos` will therefore go through `set_client_rect`, which tells the parent's list the child moved, rather than assigning `client_rect` directly. Any other place that writes `client_rect` needs a look too. Otherwise `for_each_near` would miss a child that was moved under a sibling that is later hidden.

The test should pin exactly that. For each of hiding and destroying, it makes a covering child, a sibling partly under it, one beside it, and one first created far away and then moved under the cover with `MoveWindow`. When the cover goes away, the siblings under it must be invalidated with the right client-relative rectangles (for example 0,0,20,20 for the partly covered one), including the moved one, and the one beside must not be repainted.